The USFM importer loses text when a marker that takes no text is followed by more on the same line. "\c 1 \p In the beginning" keeps the chapter but drops the paragraph. "\b Prose" drops "Prose". "\c \v 1 ..." takes "\v" as the chapter number. \ie and \ib also throw away whatever follows them. Such lines are common in real files, so verses silently go missing. Whatever follows these markers should be read exactly as it would be on a line of its own: kept, or refused with an error, but never dropped.

Today `UsfmImporter::line` trims the line and returns early if it is blank. If the line does not start with a backslash, it goes to `text_line`. Otherwise it splits off one marker and hands the rest to `marker_line`, which returns a `Status`. That works for markers whose rest is their content: \p, \v, headings, poetry and \id all consume the rest. Markers that take nothing have nowhere to put it. \c keeps `first_word(rest)` as the number and discards everything after it. \b calls `strophe_break` and ignores `rest`. \ie and \ib sit in `is_dropped_line` next to \ide, \sts, \rem and \usfm, so their whole line is thrown away.

The cause is that the single-marker-per-line model loses the tail of a line after a contentless marker. I want these markers to give back what they did not consume, so the caller can treat that text as the next line. I will change `marker_line` to return `Result<std::string_view>`, under a private alias `Unread`. Markers that consume their rest report an empty view, and a small `read` lambda wraps their existing `Status` so errors still pass through. \b and the two introduction breaks return `rest` unchanged. \c moves into its own `chapter` function, which returns the trimmed text after the number. `line` becomes a loop: while the remaining text is not blank, it either passes plain text to `text_line` or reads the next marker and continues with what that marker left over. `hand_over` still runs after each marker.

I could split every line at each backslash up front, but that would break inline markers such as character styles and footnotes inside text. I could also let \c and \b parse their trailing text themselves, but that would duplicate the dispatch in `marker_line`. Returning the unread rest keeps one dispatcher. A tail like "\xyz" still fails with "unsupported marker", and a plain tail goes through `text_line`, so it is refused or kept exactly as on its own line.

Now \ie and \ib belong to `is_introduction_break`, not `is_dropped_line`. That split has a reason: \ide, \sts, \rem and \usfm carry text about the file, so dropping their rest is right. \ie and \ib carry no text at all, so anything after them is book content. For \c there is an edge case: if the rest starts with a backslash, the chapter has no number and the whole rest is unread. So "\c \v 1 ..." gives a chapter with an empty number followed by a verse, not a chapter numbered "\v". "\c 1 2" would pass "2" on as text, which matches reading it on its own line.

I need to check some details. The reader is now emplaced before the blank check, so a blank line creates one where it did not before; that is probably harmless. The reader is built once from the whole line and then used for later pieces, so I should check that `hand_over` and the reader's context behave when several markers share one line. The loop's trim check also ends cleanly on trailing spaces, because every returned tail is trimmed or comes from an already trimmed rest.

Tests should pin down these cases. "\c 1 \p In the beginning" gives a chapter block and then a paragraph holding the text. "\c \v 1 Text" gives an unnumbered chapter and then the verse. "\b Prose" gives a strophe break and then the text as a plain line would. "\ib \p x" and "\ie \p x" keep the paragraph. "\rem note \p x" still drops everything. "\c 1 \zz" fails with the unsupported-marker error. A plain "\c 1" behaves as before.